The tuner window needs only the six open-string reference tones, each a file path and a pitch. To get them it has to pull in the whole tones header, with its song-building declarations. The tuner should depend on that table alone, with the same tones and paths.

Today `TunerTone` and `kTunerTones` sit inside the tones header, next to `Song`, `melody`, `sustainedTone` and `ToneFile`. That header includes `midi_file.h` and `scale_entry.h`. The tuner window includes all of it only to read the path for each string button, and it checks with a static_assert that it has as many buttons as there are tones. I will move the struct and the six entries, low E at 40 through high E at 64 with their `midi/tuner/...` paths, into a small header of their own. The tuner window includes that header instead of the tones header.

The tones header itself includes the new header, so code that reaches the table through it probably still compiles. In the tuner window I drop the `midi::` qualifier, and I still need to check the namespace the new header uses and find any other `midi::kTunerTones` users. The values and their order must stay as they are. The static_assert on the button count checks only how many tones there are, not their values or order, so that rests on each button still opening its matching file.